The cleanup panel's contents have a fixed minimum height. On a small window or screen, the panel either forces the main window taller than the screen or takes space from the map. Its contents should stay reachable without the panel dictating the window's size.

Right now CleanupPanel builds a body widget with a vertical layout holding the rule controls, the wrapped summary_ label and the apply_ button, and hands that widget straight to setWidget. The dock therefore reports the body's full minimum size, and the layout has to honour it. When vertical space is short, something else gives way: the window grows past the screen, or the map loses its share. Wrapping the body in a QScrollArea with setWidgetResizable(true) lets the panel shrink below its content height and scroll instead. When there is room, the body still stretches to fill the panel.

Shrinking individual controls or hiding rows would lose information. A scroll area keeps everything and needs no change to the rules UI. I'll use NoFrame so the panel doesn't gain a visible border. SetRules and the soon_ timer should be unaffected, since they work on the child widgets. The body is now parented by the scroll area's viewport, which is fine. To test, shrink the window and check that the panel scrolls, the window stays within the screen, and the map keeps its space.